This tool and the Studio re-validation path each read a run's trace the same way to get measured stage windows, parallelism hints and the worker concurrency report. Two copies of that logic can drift, so one path might time or report a run differently from the other. I want one shared way of reading a measured run, with the same context message on errors, so both paths always agree.

Right now this file has its own anonymous-namespace MeasuredRun struct and read_measured_run function. The function parses the Perfetto trace and wraps any failure with "Parsing trace for measured analysis timing". It then fills in windows from coarse_stage_totals via as_intervals and hints from stage_parallelism_hints. It sets concurrency only when concurrency_report_from_trace returns stages. The Studio re-validation source has an identical copy, also file-local. The two definitions agree today, but nothing keeps them that way.

The Studio side already owns this concept, so I am moving the struct and the function declaration into its revalidate header. I am dropping them out of the anonymous namespace there, and this file will include that header and pull the two names in with using-declarations. I prefer that over a new metrics-level helper. The struct is shaped around re-validation timing and the concurrency report, and both callers already depend on Studio. The header now needs the concurrency, pftrace and timing includes, plus optional and vector. Call sites here keep using the unqualified names, so nothing else in this file should need to change. I should probably check that the linker now pulls in the Studio object. A test should pin down that a bad trace still fails with the same context message, and that a trace without a concurrency report leaves concurrency empty.